Several source files, including the SQL script executor, have drifted from the project's formatting style: some lines run past the column limit and short constructs are laid out inconsistently. Bring them back in line without changing any behaviour, so reviews and future diffs stay clean.

In F_EXEC_SQL the switch over StatementKind spreads the trivial kExecute and kIgnored cases over several lines, while the log message after the loop, which chooses between the "対象がありません" and "削除(DROP)しました" texts depending on G_DropMissing, sits on one overlong line. Comparable overlong lines and one-line if/else chains appear in the statement-parsing, CSV import and distribution code. Nothing is functionally wrong. The code just does not match what the formatter would produce, so any real edit there later would drag unrelated whitespace churn into its review.

I will run the formatter over each affected file rather than hand-editing, so the column limit and short-case-label rules are applied consistently. That puts the two short cases on single lines and breaks the ternary before its colon. Every expression, string literal and control path must stay identical. There is no behaviour to pin down with a new test, so the existing tests simply need to keep passing.